A development daemon that serves Prometheus metrics needs data for every PHP request. Today a PHP process sends its request-start and request-end data only when some feature reported on that request. Other requests reach the daemon as a bare shutdown message, so the metrics miss them. When the configuration asks for every request (metrics/every_request), each request should carry its data, and that data should name the SAPI in use.

Today `send_rshutdown` sends the rshutdown data only if `kRinitDataSent` is already set in `sent_`, and after that it sends the bare RSHUTDOWN. The rinit data goes out only when some feature asked for it earlier in the request. Requests that nothing reported on therefore reach the daemon with no node name, pid or other details. The daemon side is going to put `metrics/every_request` into the configuration it serves whenever metrics are enabled. On this side, at shutdown, if rinit data has not gone out and that flag is true, I call `send_rinit_data` first. The existing rinit-then-rshutdown-data path then follows naturally. If that send fails, I return false, as the other sends do. I keep the flag check in a small static helper that reads `Config::instance()`. It handles a missing config, and it treats anything other than a bool `true` as off, so a malformed value changes nothing.

Sending at rinit time would be too early, because the configuration may not be loaded yet, and the shutdown path already has the ordering logic. I also add the SAPI name to the rinit data when `sapi_module.name` is set, so metrics can tell CLI requests from FPM ones. This probably needs a matching `sapi` field in the protobuf message, which still needs a look. Tests should cover three cases. With the flag on, an unreported request sends rinit data, then rshutdown data, then RSHUTDOWN. With the flag off or not a bool, only RSHUTDOWN goes out. A request that was already reported does not send its rinit data twice.